The test sources do not match the project's formatter output. A trailing comment is misaligned in the program-run result struct, and a function signature is wrapped oddly. A formatting check, or a plain run of the formatter, would rewrite these lines. The tests should already be in formatted form, so formatting runs leave them unchanged and reviews show only real edits.

This is a pure layout change with no change in behaviour. In ProgramRun, the comment after exitCode sits one column further right than the comment after shown, so the two are out of line. RunProgram's parameters are split over two lines, and the continuation is indented to no apparent alignment. The formatter's column limit probably leaves room for the whole signature on one line, so it would join them. The same kind of drift shows up in the related test file: the XRun member comments, a wrapped RunProcess call, an XGetImage call and an EXPECT_TRUE message. That file gets the same treatment.

I could hand-adjust only the lines a reviewer noticed. Running the formatter and accepting its output is better, because it settles these spots the same way the tool will every time and avoids a hand-picked style that the next run would undo. Nothing semantic changes: the fields, their defaults, the comments' wording and the function's parameters stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing left to change.